When the app asks a time server for the network time, it sets the system clock from whatever datagram arrives last, even a short fragment or a packet that is not a server's reply. Only a genuine time-server answer should set the clock. Anything else should be ignored, and the client should keep waiting for a real answer.

Today readingDataGrams reuses one QByteArray for every pending datagram and takes the last one read, whatever it is. It then takes NtpPacket::transmitSeconds from that buffer, subtracts the epoch offset and goes on to set the clock. A two-byte datagram or a client-mode packet therefore moves the system time. The current tests even accept this: a short answer yields a clock built from its bytes, with the missing ones read as zero. pendingDatagramSize can also be negative, and that value goes straight into resize.

I am giving each datagram its own buffer, with the size clamped at zero. Each one goes through a new NtpPacket::isServerAnswer check, and I keep the last one that passes. Rejected datagrams are logged with their size. If nothing passes, I return early, so the rest of the function, which probably closes the socket, never runs and a later real answer can still arrive. I prefer this to only checking the length, because a full 48-byte client packet is not an answer either. The tests should cover these cases: a stratum 15 answer still counts; a client packet (0x1B) arriving after a real answer does not replace it; malformed datagrams leave the clock alone; a proper answer sent afterwards still sets the clock. The old short-answer test rows have to go.